The same "cut every byte up to 0x20 off both ends" logic is copied into several places as private helpers. These include the merge rules, the merge process and the document-authorisation process, plus inline loops in the float check and in the library's own Trim and TryStrToInt64. The copies can drift apart, and several callers build a temporary string only to compare or test it for emptiness. I want one shared, copy-free trimming operation that all of these use. Trimming behaviour must stay exactly as it is today, so that merge keys, field values and validation results don't change.

Today the merge rules file has its own anonymous-namespace `trimmed`, the merge process has `trimView`, and the doc-auth process has another `trimmed`. All three are byte-for-byte the same: they advance a start index and pull back an end index over bytes whose unsigned value is `<= 0x20`, then return a substring view. `plat::Trim` does the same with its `blank` predicate but returns a fresh `AnsiString`. `TryStrToInt64` repeats the two loops inline. `smObject::isCorrectFloatData` uses `remove_prefix`/`remove_suffix` loops. In `isWellFormed`, the "LN" rule and the `blankIsEmpty` test call `plat::Trim`, which allocates only to compare against "1"/"0" or to ask `empty()`.

The fix is to put one view-returning trim next to `Trim` in the platform header and make it inline, so per-line callers pay no call across the library boundary and copy nothing. `Trim` then just wraps it in an `AnsiString`. The alternative the code suggests is to have everyone call `plat::Trim`. I'm rejecting that because these paths run per field and per line, and the local helpers exist precisely to avoid the copy. Returning a view is safe here because every caller either stores the result into an owning string right away (`mergeKey`, `objectType`, `objectId`, `recordId`, `version`), appends it, or uses it within the same expression while the source is alive. In `offerKeyLine`, the view into `splitFreeText(lastField).value` points into `lastField`, not into the temporary struct, so assigning it to `mergeKey` immediately is fine. I should still confirm that `FreeText::value` is a view into the input.

One thing to verify is that `blank` in the library really means the same unsigned `<= 0x20` test. The header comment on `Trim` says so, but if `blank` differs, switching `Trim` and `TryStrToInt64` would change behaviour. In `TryStrToInt64` I reassign `s` to the trimmed view and keep the `b`/`e` indices starting at 0 and `s.size()`. That way the sign handling and `from_chars` that follow see the same range as before. Edge cases are all-blank input, which yields an empty view; empty input; and bytes `>= 0x80`, which must stay because the comparison is unsigned.

After the callers switch, the three local helpers go away. Each of those files needs the platform header, which it probably already includes since it uses `AnsiString` and `plat::` names, but I should check. `blank` may become unused if `TrimLeft`/`TrimRight` don't use it, so I need to check that too.

A test should pin down that `TrimView` and `Trim` agree on strings with leading and trailing spaces, tabs, `\0`, `0x1F`, `0x20` and high bytes like `0xA0`. It should also check that the returned view points into the original buffer, that "  +12 " and " -7\t" still parse in `TryStrToInt64`, and that "LN" accepts " 1 " while rejecting "1 1".